ProgramStart mixes two unrelated jobs. One is the program-wide job of ending the session on SIGTERM, SIGHUP and SIGINT. The other is offering back vaults left unclosed or set aside, which only the login window uses. Split these apart so that each piece of code depends only on the part it actually needs.

This file is a driver whose main() sets up AppContext and then calls ProgramStart::endSessionOnSignals(app) so that signals end it the way the program itself ends. ProgramStart also holds offerUnclosedVault and offerSetAsideVaults. LoginWindow::enter calls those before opening a vault, and the recovery GUI tests call them too. Because of that, the driver pulls in vault-recovery code it never uses, and the login window pulls in signal handling it never uses. I'm moving the recovery offers to VaultRecovery with the same names and behaviour. Signal handling goes into a Program object constructed from the app, with endSessionOnSignals called on it.

I prefer an object over another static call taking app. A Program that lives for the rest of main() can own whatever it installs, probably the signal notifiers, and tear it down when main() exits. The driver now includes Program.h next to LoginDriver.h instead of access/ProgramStart.h, so it probably lives alongside the drivers. The login window and every test calling offerUnclosedVault or offerSetAsideVaults switch to VaultRecovery with unchanged arguments and return values. The existing recovery tests should still pass unchanged apart from the name. The driver should still end cleanly on each of the three signals once the close question is up.